The declaration model lives in the storage area alongside file and encoding helpers, and its income lines are reachable as a public field. The model should get its own home for declaration records, with the lines read through an accessor. Computation code such as the professional-deduction sum must keep working.

Right now the professional deduction calculation in kTSvodSumPrilG::Compute includes the declaration header from the storage directory. It walks each 13% income source, or each non-resident one, and reads source->Lines directly as a member. It then calls Add with the income code, deduction code and both amounts for each line. The declaration types are moving to a separate records directory, so that storage keeps only persistence concerns like AmountText, CodePage and SaveFile. At the same time each source's lines become an accessor rather than an open field. So this file needs the new include path, and its loop needs to call Lines().

I only switch the include and the call. The iteration order and the choice between IncomeSources13NR and IncomeSources13 stay exactly as they are, and so does the ReturnKind3NDFL-or-nonResident condition. Every other consumer has to move the same way: standard deduction, the income-item walker, PrilM, samples, CLI and benches. Any leftover storage/Declaration.h include or plain field access would fail to build. One thing to check is that Lines() returns a reference. If it returned a copy, calling begin() and end() on separate calls elsewhere would break. Existing golden and sample tests should pin down that the sheet G sums come out unchanged.